The alarm check that runs every minute does more work than it needs to. For every enabled alarm it converts both the current minute and the alarm's stored time into local time, each with its own time-zone lookup, so the cost grows with the number of alarms. The stored instants also keep whatever zone they arrived with. I want the minute pass to stay cheap with many alarms, and alarms to be held in one consistent form. Each alarm must still ring at the same local hour and minute as before, including across daylight-saving changes.

Today `checkAlarms` calls `toLocalTime()` on the minute and then calls `shouldTrigger(local)` for each enabled alarm. Inside, `shouldTrigger` converts `now` to local time again, and `getTimeComponents` converts `alarm.time` as well. That makes two time-zone lookups per alarm on every tick, on top of the one in the manager. The alarms themselves come in through `addAlarm`, `updateAlarm`, `setupDefaultAlarms` and `fromJson`, and they keep whatever zone spec the caller used. So the conversion has no cheap, uniform starting point.

I plan two things. First, every alarm the manager holds gets normalised to UTC, both `time` and `createdAt`, at each place one enters the list, and `fromJson` returns UTC directly. Second, the manager builds one local-time reader per pass, uses it to compute the minute key, and hands it to new overloads of `shouldTrigger` and `getTimeComponents`. The old single-argument forms stay and build their own reader, so other callers keep working. I could instead cache hour and minute on each alarm. That would add state that can go stale when the zone changes, and it would touch the defaulted `operator==`. A shared reader keeps the alarm a plain value. Reminders get the same treatment in their own manager.

For edge cases: an invalid `QDateTime` stays invalid through `toUTC`, and `getTimeComponents` still returns an empty value for it. The repeated hour in autumn is still covered by the minute-key check that follows in the loop, and that key is now computed through the shared reader. The log lines in `addAlarm` and `updateAlarm` read the caller's alarm, not the normalised copy. That is fine, since `timeText` presents local time either way. Comparisons between a caller's alarm and the stored copy probably still hold, because they compare instants, but that needs a look.

Tests should pin down several things. An alarm added with a local-zone time rings at the same local minute after normalisation. Stored and decoded alarms carry UTC. `shouldTrigger` gives the same answer with and without a passed-in reader. A repeated local minute during the DST fall-back rings only once.